When the sampler watches the main thread, and that thread keeps a CPU busy that the sampler thread shares, the sampler's wake-ups wait out the program's time slice. That can be a few milliseconds. Samples then pile up where the program blocks, and CPU figures come out wrong: a 3 ms burst between 3 ms sleeps reads about 33 % instead of 46 %. The sampler should wake promptly on kernels that allow it.

Right now run_sampling_loop starts sampling with whatever scheduling the thread inherited. Under the normal policy, a sampler that wakes on the CPU the main thread occupies must wait until that thread's slice ends or the thread blocks. So ticks drift toward blocking points. Linux 6.12 lets a normal thread ask for a shorter slice through sched_setattr's runtime field, with 100 µs as the kernel's lower bound. I'll add an option in LoopOptions, turned on only for the main-thread sampler. At loop start the thread reads its own attributes with sched_getattr, sets the runtime, and writes them back.

glibc has no wrapper for these calls, so I declare the first-version layout of struct sched_attr myself and go through syscall. I read the current attributes first so that nice and flags are kept. If the policy isn't SCHED_OTHER I leave it untouched, since a runtime there would mean something else, such as a deadline reservation. Everything is best effort. Older kernels ignore the field, and I drop failures silently. A test could check that the option defaults to false and that a sampler with it set still runs normally, plus that the main-thread path sets it.